Once a game file's broken transfer carries on from the next server address in the same attempt, the file-update tests that expect a particular file to fail stop failing. A 404 or a dropped connection set up on server 1 alone is now covered by another server. These tests need the file to be unavailable from every address, so that they keep checking per-file failure records, counters and untouched targets. They should not quietly pass through a healed download.

Today the parallel-download test and the per-file download-failure test call servers->server(1).SetFault for file17.dat.gz, VexmorGame.exe.gz and small.txt.gz. That worked while a broken transfer simply failed its attempt. The patcher is changing so that a transfer that breaks off continues from the next address, from the first byte it lacks. A fault on one server therefore no longer makes the file fail: servers 2 or 3 supply it. For a 404 and for DropAfter{5} alike, the test has to close every address. Setting the fault on each server inside the test is awkward, because server 2 serves its tree under the "/vexmor-bucket" prefix, so the same file has a different path there. I would rather have UpdateServers own the per-position prefixes, used both when building the servers and when applying a fault on all three, than repeat that knowledge in every test.

I leave Option.ini's CorruptByte on server 1 only. A corrupted byte probably does not break the transfer, so it still ends as a digest failure without switching servers, though that is worth confirming. Other suites, such as the disk-full one with its endless world.pak.gz, need the same treatment and must clear the faults on all positions before expecting a good update. The tests should still pin down that each failing file is recorded on its own, that the counters stay in order, and that the targets of failed files stay untouched.